The viewer, dish and meal windows keep state that has to outlast a single window, such as the viewer's food table and its current record. Today that state sits in hidden file-level statics for the whole run. It cannot be reset, and tests or benchmarks cannot give each case its own copy. I want the main window to own this per-feature state and hand it to each window it opens. Reopening a window from the same main window must still find what it left, while separate runs stay independent.

The main window builds four buttons through a local helper and wires the first three to TForm2::Open(this), TForm3::Open(this) and TForm4::Open(this). None of them passes any state. The viewer keeps its FoodTable in a function-local static and its position in a file-level CurrentRecord, with a comment saying this lives for the whole program run and not with a window instance. The dish and meal sides probably hold similar hidden state. So lifetime is tied to the process, and no caller can get a clean copy.

My fix is to make the owner explicit. A Sessions object held by TForm1 carries viewer, dish and meal parts. Each Open and each constructor takes its part by reference: ViewerSession, DishSession and MealSession. I could have moved the state into the dialogs themselves, but the comment says the point is to outlive one window instance. Reopening the viewer must find the same table and record, so a per-dialog member would change behaviour. The main window lives as long as the user can reach those buttons, so it is the natural owner. Keeping the statics and adding a reset hook would leave the coupling in place, and benchmarks need to build a DishSession directly.

I hold Sessions through std::unique_ptr so the header can get by with a forward declaration. That means ~TForm1 must be declared in the header and defaulted here, after sessions/sessions.h is included, where the type is complete. The dialogs only hold references, and they run modally from the button handlers. The sessions are therefore alive for as long as any dialog uses them.

The old include of gui_support.h goes away in favour of the split headers; this file only needs gui/controls.h for eiyou::MakeButton. I rename the local wrapper to MakeMainButton. It wraps eiyou::MakeButton, and having two functions named MakeButton in one file, one inside an anonymous namespace, is easy to misread. The button captions, hints, positions and connections stay as they are.

Beyond this file, several things must change. The TForm1 header needs the destructor and the member. TForm2, TForm3, TForm4 and TForm5 need new constructor and Open signatures. The benchmarks now create a DishSession and pass it in. Tests should pin down that opening the viewer twice from one main window keeps the same record position. They should also check that two separately created sessions do not share state, and that the dish and meal windows still open or refuse to open under the same file conditions as before.